Each performance option's section, key, read default and limit are described once in the settings key table and again elsewhere, linked only by member pointers. The repeat switch in row 15 also needs its own special path when loading. The settings rows that store options should take this description from one shared source, and the repeat switch should load like every other option. Then adding or changing an option can no longer leave the two descriptions out of step.

Today SettingKey carries a control name, its own SettingLimit enum (None, ListIndex, Clamp), and two member pointers into PerformanceOptions, intOption and boolOption. Code that uses the table has to check both pointers. It also treats rows 17-43 as config rows by number. The repeat switch in row 15 goes a separate way: it is read into LoadedGlobalRows::repeat and copied into options.crept. This gives two places to keep in step and one special case. I plan to replace the pointers with a single const OptionSpec* from the option table, with get and set. The limit then uses that table's ValueLimit, and the control field goes, because it has nothing left to serve. A rejected alternative is to keep the member pointers and add a crept row. That keeps the duplication in place.

With row 15 now pointing at an option, "is an option row" is no longer the same as "rows 17-43". Loading must respect globalOnly: a non-global file must not read or apply the repeat switch. applyConfigRows then uses whether loaded.global is present. The kRepeatRow and config-row constants, the repeat field, and the member-pointer helpers all go. holdsPerformanceKeys, storedValue and the header comments need updating. Tests should pin down that a global file restores the repeat switch, that a document file neither reads nor applies it, and that writing emits each option's stored value.